When a download job started from the job list runs in a window that opened minimized, a failure still pops up an error message box. No one is watching that hidden window, so the box just waits there. That window should end with its job and not stop on a dialog that nobody sees.

Today, at the end of ConvertFile, a failed conversion shows a ShowMessage error box. It shows either the collected ConsoleLines or result.Reason. The only thing that suppresses it is closeWhenStopped_. A window launched for the job list with reporter_ set, listHidden_ true and minimized still reaches that box. It sits there and never finishes, even though ListEnded has already reported the failure state back to the list. I'll compute a flag before calling ListEnded, because ListEnded might change the window's state. The flag is true when reporter_, listHidden_ and isMinimized() all hold, and I'll add it to both error branches next to closeWhenStopped_.

I'm keeping WriteErrorLog unconditional so the details stay recorded. I'm not reusing closeWhenStopped_ because it probably carries other meaning elsewhere. What a later step does on the Converted path, and after these branches, still needs a look. A test should show that a minimized list-started window produces no dialog on failure but still writes the error log.